When the input file holds no stream network or cross-section keywords, the run ends quietly with empty layers and nothing says why. The report should end with an error that names the input file. It should also show the file's header details whether or not results are requested.

Today `SdfReader` parses header lines in `skipHeaderLine` only when `results_` is set, and it hands the header to `out_.header` only in that case. A run without results never learns the header, so the report cannot describe it. Nothing tells the consumer when the file turns out not to be an export at all. I'll always parse the header and always deliver it. The "Number of profiles not read" warning stays limited to results runs, so plain conversions gain no new warnings. In `ConversionOutput`, header data reaches `results_` only when results exist.

For the non-export case, the reader already knows whether any keyword matched. `foundKeyword_` probably carries this. I'll report it through a new consumer call made just before `crossSectionsDone`, rather than having the reader print the error itself. That way the report can put the message after the counts when it finishes. `ReadAhead` relays calls from a background thread, so it must hold the flag until the End slot is taken. If it forwarded the flag at once, it would arrive out of order.

Tests should cover four things. A file with no keywords should give the error naming the input. The header should reach the report without `-results`. A missing profile count should warn only when results are read. Under read-ahead, the flag should still come before the layers close.